Measuring text for a report is slow. Each time a text is measured, the font is resolved again for the device, and a report measures thousands of strings in the same font. Resolving the font costs more than measuring the text, so layout time goes mostly to repeated font setup. Measurement should reuse the work when the font and device resolution have not changed. The results must stay exactly as they are today: width and height rounded to whole device pixels, and ascent as Qt reports it.

Today MeasureText builds a fresh QFontMetricsF from ToQFont(font, device.logicalDpiY()) on every call. It then returns width, height and ascent together in a TextExtent. The metrics depend only on the font and the device's DPI, yet the construction is repeated for every string, and it is the expensive part. My plan is to keep the metrics of the most recently used font in a thread_local record, together with that font and the DPI. They are rebuilt only when there is no cached entry, when the DPI differs, when pixelsPerInch differs, or when sameAttributes says the font changed. I check pixelsPerInch separately, which suggests sameAttributes does not compare it; that needs a look. A single-entry cache fits the usage pattern, long runs in one font, with no map or eviction policy. Making it thread_local avoids sharing QFontMetricsF across threads.

I am also splitting MeasureText into TextWidth, TextHeight and TextAscent. Callers that only need the height or ascent then skip horizontalAdvance, and height and ascent no longer take a string. Every caller of MeasureText and TextExtent has to move to the new functions, and the header changes with them.

Tests should confirm that each value matches the old computation. They should also cover alternating between two fonts, and two devices whose logical DPI differs but whose fonts are otherwise the same, so the cache never returns stale metrics. A change to pixelsPerInch alone must also invalidate the cache.